The analysis driver is tied to the phonetogram code. It bins accepted frames into the recording phonetograms itself, and it keeps its own copy of the analysis settings. The form has to copy more than twenty fields into that copy through apply_analysis_settings, and it easily drifts from what the user edits and saves. I want the driver to know nothing about phonetograms or binning. The form should decide what happens to accepted frames, and the analysis should read the same settings values the user changes, with no copying step to keep in sync.

Right now TAnalysisDriver takes a reference to the form's list of phonetograms. In store_frame it builds a tbinningframe for every channel whose killpoint is empty and calls bin_frame with its own binningmethod. After storing the audio it also writes recordedtime into pgs[0] and pgs[1]. For that the header has to include the phonetogram header and the source has to include binning. The driver also holds a tanalysisparams by value. TForm1::apply_analysis_settings fills it field by field from advanced, copies binningmethod over, and round-trips fftbw. Any field missed in that function silently keeps its default.

I plan to replace the list with a small sink interface that the driver calls. It gets frame_accepted(c, measures, duration) for each channel that has not been killed, and frame_stored(seconds) once per stored frame. The driver no longer looks at the size of the phonetogram list. That bounds check moves into the form's sink, which returns early when c is not below pgs.size() and updates recordedtime only for the channels that exist. For the settings, the driver holds a reference to tanalysisparams. The advanced settings are built on that struct, so the form passes advanced directly, and binningmethod is read from advanced. fftwindow becomes an int32 so it can be stored in settings files, and thopanalyser gains an int overload of set_window.

The catch is construction order. TAnalysisDriver is a base of TForm1, so it is built before advanced and fbinningsink exist. The constructor may only bind the references and must not read either one. I document that. apply_analysis_settings shrinks to calling set_fftbw(advanced.fftbw). Tests should check three things: a killed channel never reaches the sink, the duration equals hopsize/fs, and the seconds passed to frame_stored track audioarrpos. They should also check that editing advanced takes effect in the driver without any copy.